The GET handler for the domains list is slow when many domains are tracked. It works out site gains and losses that this response never uses, and it then loads each domain's latest analysis record with a separate store read. It should return the same JSON, built from one consistent read of the store and without that extra work.

Today the GET branch calls tracked.overview(1, &m_changes). That makes overview count newSites and lostSites for every domain and fill the change cache, but this response does not use those counts. Then, for each domain with a recent analysis, the handler calls recordOf on the last entry. That is probably another store read per domain, each with its own failure path through storeFailure. The reads are not tied to one snapshot either, so the listed domains and their latest records could come from different states of the store.

I will extend overview so it can also return the site rows of each domain's latest analysis, keyed by analysis id, and can skip counting changes with Changes::NotCounted. Everything is then read inside one read transaction. The handler passes nullptr for the cache and builds each record with recordJson from the analysis and latestSites.value(id). An analysis with no sites yields an empty list, which is correct. The type of m_changes switches to the new domain-keyed ChangeCache. Tests should check that the JSON, including a null latest field, is unchanged.